The file list widget's class still carries a leading "T" in its name, as do several other types in the application such as the main window and its secondary windows. That prefix reads oddly next to the rest of the Qt/C++ code in the quendra namespace and says nothing about what the type is. Rename the file list view to the same name without the prefix, and update every use of it, including its tests. Behaviour must not change: the same columns, sorting, selection, signals and settings defaults. The tests should read naturally under the new name.

The file list view's tests refer to the class as quendra::TFileListView throughout. They build it, scope its column constants with it (Caption, Size, Type, Modified, Attributes, FieldCount), use its nested ViewStyle enum with List and Report, and take the member pointer &TFileListView::fileClicked for a QSignalSpy. The helpers on the fixture (captions, add, clickHeader, show) also take the type by reference. Nothing in the tests depends on the prefix except the spelling. The "T" is a naming habit that the rest of the modern code does not follow, and it is being dropped across the application. The main window is becoming MainWindow, with EnlargedView, ReducedView, AboutBox and ProgressWindow for the other windows, so this file has to follow.

I considered keeping a compatibility alias, such as a using declaration from the old name to the new one, so the tests and other callers could move over slowly. I would rather rename outright. The type is internal to the project, and the compiler will point to every place still spelling the old name. An alias would let the prefix linger indefinitely. In this file the change is therefore a plain replacement of the type name, including the using declaration at the top. The namespace alias filelist for the free helpers such as localeDateSeparator, compareText and compareDays stays as it is.

Other code has to move in step. The model code scopes its column constants through the view class in FileRow's texts array, columnCount, data, flags, setData, compare and the sort path, so all of those need the new qualifier. The main window creates the view with new and stores the pointer, so its construction changes too. The header that declares the class, and any signal or slot connections that name it, probably need the same treatment; I still need to look for every reference. The Qt object name passed at construction, the "FileList" string, is a runtime identifier and not the type name, so I leave it alone. The same goes for strings like "Form1" and "DriveComboBox1" in the main window.

There are a few easy traps. The nested enumerators keep their names, so only the qualifier in front of them changes. ViewStyle stays a scoped enum and needs both qualifiers. The member-function pointer for the QSignalSpy must name the renamed class, or it will not compile. One trailing comment in the attribute-sort test sits after a line that gets one character shorter, so the formatter will shift its alignment by a space. That is cosmetic only.

No behaviour is meant to change. Lower-casing of captions, the "/" fallback for the date separator, dropping the time only at exact midnight, type text capped at 80 characters, attribute letters without "A", descending first click on Size, stable order for equal keys, and rows added after a sort going to the end should all stay exactly as they are. Settings defaults stay the same too: Report style, read-only, no edit triggers, multi-select on.

For tests, the existing suite is the check. Every test should compile against the new name and keep its expectations untouched. That shows the rename changed only spelling and not the model, the sorting or the header-click handling. I see no reason for a new test. The compiler is what proves the old name is gone, and the unchanged assertions prove nothing else moved.